When text keeps arriving with no line breaks, such as a log flood that never writes a newline, the text box grows one ever-larger piece of storage for that single line. Editing, reading, measuring and drawing that line then cost as much as the whole line, so the box slows down the longer the flood runs. A box should handle a line of any length as cheaply as it handles normal text: caret placement and clicking on such a line should still work, old text should be droppable to bound memory, and an edit that runs out of memory should leave the text unchanged.

Today `append` fills the last chunk up to `kChunkCharacters` and then on to the end of the line that crosses that size. Only when the back chunk ends with a break does it start a new one. `split` does the same for edits. When no break ever comes, `indexOf` finds nothing, `take` stays the whole text, and the chunk grows without limit. Each edit in it rejoins and re-splits the whole chunk, and a widening to UTF-16 converts all of it. `lineView` also assumes a line lies inside one chunk, so the whole line is handed to layout.

I want a hard cap on a chunk's size. I will pull the take logic into one helper used by both `append` and `split`. It takes everything that fits in the room left. Otherwise it goes up to the end of the crossing line, but never past `kChunkCharacters + kChunkSlack`. `append` must then also open a new chunk when the back chunk has reached that cap, even if it does not end with a break. The helper must never split a surrogate pair: if the last taken unit is a high surrogate and more text follows, it takes one more. When `held` is already past the chunk size, `room` is negative, so the search start is clamped to zero. `most` stays positive because a chunk at the cap gets replaced before the helper is called. `m_length` should then grow by each `take` rather than up front.

Once lines span chunks, `lineView` has to copy a spanning line through `appendMid` into its buffer. But the point is that long lines should never be read whole. So I will add `isLong` against `kLongLine`, plus chunk-wise measuring. Each chunk caches the pen advance of its tail after its last break, tagged with a generation that `forgetMeasures` bumps when the font changes. Because a chunk only grows at its end, `tailRun` can extend that cache incrementally. `xOnLine` sums tails across the chunks the line spans and measures only the final partial chunk. `positionOnLine` skips whole chunks whose end still lies left of x and then searches inside one. `measureLastLine` walks back from the last chunk and stops at the first chunk that was already current or that holds a break. That way a growing line gets measured piece by piece as it arrives.

For memory I will track `m_bytes` in `append` and in `reindexFrom`. I will also add `chunkBoundaryFreeing` and `removeFront`, which erases whole chunks and then trims any partial remainder through `replace`. `clear` must reset the byte count. In `replace`, I will reserve all three vectors before erasing, so an allocation failure happens before the text is touched. Rebuilding the joined text is already done before that point.

Elsewhere, `TextBox::append` should call `measureLastLine` when the last line is long. Horizontal scrolling probably needs a scale unit, since a long line's width can overflow an int scroll bar value. `CaretMoves` needs to lay out only a window around the caret on long lines. Those call sites still need a careful look.

Tests should append a break-free flood in uneven pieces. They should then check that no chunk exceeds the cap plus one surrogate, that `length`, `lineCount` and `bytes` stay consistent, and that no surrogate pair straddles a boundary. They should also check that `lineView` on a short line crossing a chunk boundary matches `mid`. Further checks: `xOnLine` should agree with measuring the whole line, and `positionOnLine` should invert it. After a font change via `forgetMeasures`, results should be remeasured. Finally, `removeFront` should keep the rest intact, both at a chunk boundary and mid-chunk.